The param controls library cannot be built and consumed as a shared library. Its public classes, such as TParamListBox and its item-index error, do not export their symbols, so an application or designer that links the DLL or shared object cannot use them. Each public type and function should be reachable from outside the library.

This header declares EHTMListBoxError, which derives from Exception, and TParamListBox, which derives from TParamListBase and is a Q_OBJECT. Neither carries an export annotation. When the library is built shared with hidden-by-default visibility, or on Windows, code outside the library gets unresolved symbols for the class methods. It also misses the moc-generated staticMetaObject and the typeinfo that a catch of EHTMListBoxError needs. The fix is to include the generated paramcontrols_export.h and mark both classes with PARAMCONTROLS_EXPORT. That is the same macro the sibling headers now use on TParamCheckList, Exception and the free helpers.

I export whole classes rather than single members because Qt's meta-object and the exception's vtable and RTTI have to be visible as a unit. The base classes need the same treatment. Exception is already getting it, and TParamListBase is probably getting it too, but I should check, or a dllexport class deriving from a non-exported base will cause warnings or link errors. The build also has to generate the export header and define the building-library macro. A useful test is to link a small consumer against the shared build, construct a TParamListBox and catch an EHTMListBoxError thrown for a bad index.